Two places enforce the same rule, that a set of ticks is never left entirely empty. One is the question-kind checkboxes in the exam authoring form. The other is the drug-category menu. Each has its own hand-written code for it. There should be one shared rule that both use. It should also behave sensibly when the menu has no categories at all.

Today frmmenu::mnudc_Click toggles the clicked category item. It then loops over the first n items, where n is the smaller of ncategories and mnudc.size(), to check whether any is ticked, and ticks them all if none is. The authoring side has keeponekind, which does the same for its fixed array of four kinds. Since the rule is identical, I'm moving it into a core template, tickallifnone. The template works on any range of bools, so it takes the four-element array and a std::vector<bool> without separate overloads. I'm dropping keeponekind and its declaration and switching Frmexam::Check1_Click to the core helper.

In the menu I copy the checked states into a vector, apply the helper, and write the states back. The old std::min could give a negative n if ncategories were negative. I clamp n to between 0 and mnudc.size() before casting to size_t. A test should cover three cases: none ticked becomes all ticked, a partial selection is left unchanged, and an empty range stays empty.